The per-voice render path does more work than it needs to, and a busy score with many voices pays for it on every block. When a filter is active, each block of samples is copied into scratch space and then copied back again. The dry mix and the reverb send each walk the block separately, even though most voices have a reverb send. The LFO phase is wrapped with a floor call on every control tick, even when it has not passed 1. I want this path cheaper, with audio output identical to the last bit.

In `process`, the voice interpolates into a local array of `CONTROL_FRAMES` floats. If `filterOn_` is set, it calls `filterBlock(y, made, at)`. That function builds its own `x` and `y` arrays with eight extra slots in front, loads the history from `fx_`/`fy_`, copies the block in, runs the eight-tap recursion, copies the result back into the caller's array, and saves the last eight of each. Then `process` makes one pass that scales each sample by the ramped gain, stores it back, and adds it to left and right. If `reverbSend_` is non-zero it makes a second pass for the reverb bus, and the chorus has its own pass after that. Both copies in the filter are pure overhead, and so is the separate reverb pass over the same samples.

To remove the copies, I let the caller own the history room. `process` declares `raw` and `filtered` arrays, each eight floats longer than a control block, and interpolates straight into `raw + 8`. `filterBlock` takes an input and an output pointer. It writes the history into the first eight slots of each, reads `x[8..8+n)`, and writes `y[8..8+n)`. The saved state still comes from `x[n+k]` and `y[n+k]`, so it matches the old behaviour, including when `made` is short or zero. After filtering, `y` points at `filtered + 8`, or stays at `raw + 8` when the filter is off. The declaration in the class header has to change to the two-pointer form. I will also check for any other caller of `filterBlock`, though I expect `process` is the only one.

For the mixing, I move the dry work into the reverb branch. When there is a send, one loop computes `s`, stores it into `y[k]`, and adds it to L, R and the reverb bus. Otherwise a loop does only the dry part. Each bus still receives the same product per sample as before, so the sums do not change. The chorus pass stays separate and still reads the scaled `y[k]`, which both branches write. I keep the chorus separate because few voices use it, and a combined three-send loop would mostly run for nothing. Fusing everything into a single loop with a check inside was the other option, but it puts a branch in the hot loop.

In `advanceLfo`, I skip the floor call when the phase is still below 1. For a phase in [0, 1), subtracting its floor changes nothing, so skipping it is exact. This holds only if the phase never goes negative, which depends on `step` being non-negative. I still need to confirm that wherever `step` is set, because a negative phase would no longer be wrapped.

While in `controlTick`, I move the comment about ending quiet released voices down to the condition it describes. It currently sits above the envelope computation, which is misleading. Nothing in the logic moves.

A test should render a fixed set of notes before and after the change and require bit-identical output on the left, right, reverb and chorus buses. The set should cover the filter on and off, the filter's fresh priming period (`filterFresh_` with `at` below `FILTER_PRIME`), and voices with zero and non-zero reverb and chorus sends. It should include blocks shorter than a control block, so the history carried across calls is checked, and voices that end mid-block so `made` is less than `n`. LFO phases should be driven across several wraps.